Opening the script data block looks it up by name twice: once to check its size and once to map it. If the block disappears and another object takes the name in between, the view no longer matches the checked size. Checking and mapping must use one object.

Today ReadMappingHeader opens the mapping by name, maps a view, uses VirtualQuery to get the region size, and reads the first word. The script data code calls this through a name-based size check and then maps again by name, so the two steps can hit different objects. I want the caller to open the block once, while the building module still holds it, and keep that handle. So I split the reading into a function that takes an already open HANDLE. ReadMappingHeader keeps its signature and becomes a thin wrapper, so the current callers behave as they do now.

The new function has to keep the existing checks: fail if the view cannot be mapped, and fail if the region is shorter than eight bytes. The buffer also needs a way to map from a handle the caller already holds, and that method has to be declared in the header. A test should show that the size check and the mapping act on the same object. It should hold even when something else takes the name after the check.